Counted messages are filled with values from outside the program, such as file names, host names or device answers, and those values can contain "%n", "%1" or "%%". Such text must come out exactly as given and never be filled in again. This needs to be pinned down by a test, because the new APRS-IS login report uses counted texts too.

FillTemplate already leaves a "%n" in place when no count is given, and it turns "%%" into "%". Its existing tests cover placeholders in the template only. Nothing yet checks what happens when a value itself holds placeholder syntax. If substitution worked in several passes, for example count first and then %1, or %1 and then %n, a value like "%n %1" would be expanded a second time. A user's file name or a server's reply could then turn into wrong text. I think the code reads the template in one left-to-right pass, but I want a test to fix that behaviour rather than trust it.

The test should run the whole path the program uses, not FillTemplate alone. I build the message with MakeCountedMessage, mark the plural with IGATE_TR_N and give a count of 2 so the plural form is picked. I then pass it through FormatMessage. The template holds %n, %1 and a literal "%%", and the value is "%n %1". The expected result is "2 lines from %n %1 (100%)". That shows three things: the count is put in, the value is copied as it is, and the template's "%%" still becomes a single "%".